Every parameter entry point for stored procedures and query substitution builds its ParamEntry by hand. That covers the int, short, char, real, double, string, binary and text setters, and also their Fortran-callable twins in another file. Each one repeats the same type/value or type/bytes/length assignments. This is noisy, and a later edit could easily set a wrong type or forget to keep the length in step with the bytes. I want a single shared way to build these entries so every caller produces them the same way. Behaviour must not change.

Right now each setter in this file declares its own ParamEntry and fills it field by field. The integer-like setters (kvix_int_param, kvix_short_param, kvix_single_char_param) set type and integer. The floating setters set type and real. The string, binary and text paths set type, fill bytes, then set length from the bytes' size. The Fortran wrappers in the other file repeat the same pattern, so each shape is written out many times.

That duplication is the whole problem. Nothing is broken today, but length has to be derived from bytes by hand at every site, and a future setter could leave it stale. I want three small builders in the parameters file: an integer one taking a long long, a real one taking a double, and a bytes one taking a std::string by value. The bytes builder sets length from the string's size before moving the string into the entry, so the pairing lives in one place. The builders are declared in the shared header next to the other parameter functions so the Fortran file can use them as well.

I am choosing three builders instead of one generic constructor on ParamEntry because the call sites fall into exactly those three shapes. Keeping them as free functions next to add_substitution also avoids touching the struct definition. A single function with optional arguments would blur which field is meaningful for which type.

Edge cases. kvix_string_param still maps a null pointer to an empty string before building. kvix_binary_param keeps its guard and only copies when bytes is non-null and count is positive; otherwise it passes an empty string and length comes out 0, as it does today. In the Fortran binary wrapper I keep the same guard on *count. Widening int, short and char to long long, and float to double, matches what the old assignments into integer and real already did, assuming those fields have those types; I should confirm that in the header. The length cast stays a static_cast<int> of the size. In kvix_text_param the text is copied into the builder, which is fine because the original string is not needed afterwards.

Other files also change. The Fortran wrappers (int, short, real, double, binary, single char, and fc_string_param) switch to the builders. The header gains the declarations with a short comment. Callers of input_param and add_substitution are unaffected, since they still receive a ParamEntry by value and add_substitution still fills in the lowered name itself.

Tests should pin down that every setter yields the same entry as before. For each type, check the type code, and check the integer or real value, including negative shorts and char values. For strings, check that a null pointer gives empty bytes with length 0. For binary, check that a null pointer or a non-positive count gives length 0, and that embedded zero bytes are preserved with the correct length. Text substitution through kvix_text_param should still produce the same quoted output in get_query.